Each node record in the XML index is large. It stores the start-tag, end-tag and name lengths, parent, previous, next and last-child links, and a flags word. On big documents, such as the million-deep nesting case, the index costs far more memory than the navigation needs. I want a much smaller per-node record. Sibling and parent navigation must still work, and the empty, unended and child-ill-formed markers and the document's ill-formed state must be kept. Callers must still get exactly the start-tag, end-tag and name lengths the reader used, odd markup included.

Today `StartTag` works out the tag name up front and writes a lot into each `XmlNode`: `startTagLen`, `parent`, `nameLen` (or `kNameLenUnknown` when the name is too long), `prev`, and the parent's `lastChild`. `EndTag` records `endTagLen`, and `CloseForced` zeroes it and sets `Unended` and `ChildIllFormed` in `flags`. `Run` sets `IllFormed` on the document record and finds a root sibling through `next`. Most of this can be recovered from the text or from a cheaper link structure, so it is the obvious place to save space.

For links I keep only `firstChild` and a single `link` field with a `last` bit. A node that is not last points at its next sibling. The last node points back at its parent. `Next` and `Parent` on the index read this field: parent lookup walks to the end of the sibling run, and next-sibling lookup is direct. The last-child pointer does not need to live in the record at all, because the parser can keep it while reading. I keep it on the open-element stack as an `Open{node, lastChild}` pair, plus `m_lastTop` for the document level. When a child is appended, the old last child's `link` is switched from the parent to the new node and its `last` bit is cleared. In `CloseForced` the node is always the latest child so far, so `Parent` takes one step. The flags become single-bit fields, and the document's ill-formed state moves to `SetIllFormed` on the index.

I drop the stored tag and name lengths and read them back from the text. For the parser's own needs, `NameOf` runs `TagName` over the text from the node's start. The common matching end tag does not need the full tag scanned. `NameIs` takes just `name.size() + 2` bytes (the `<`, the name, and one byte after it). It checks that the name bytes match and that `TagNameLength` of that short head equals the name length, so a longer name with the same prefix does not match. The head can be cut short at the end of the text, which the size check covers. `TagName(tag)` is now computed only when `m_trackNames` is on. I considered packing the lengths into narrower fields instead. I rejected that because long names would still need an escape value like `kNameLenUnknown`, and re-scanning short start tags is cheap.

On the document side, start-tag length has to be found by scanning for the tag end in growing windows, because `>` can sit inside quoted attribute values. End-tag length has to be derived from where the element ends, and it must stay zero for empty, unended and force-closed elements. The old `ElementMarkup` helper and the flag-based checks elsewhere need a look, and callers that read `next`, `parent` or `flags` directly have to move to the index accessors.

Edge cases for the read-back include:
- `>` and `/>` inside attribute values;
- `</a` inside comments and CDATA;
- a stray `<` before the end tag;
- `<` inside a name;
- CRLF inside an end tag;
- names and attributes longer than the first scan window;
- an element closed by force at the end of input, or where an outer end tag stands, which has no end tag of its own.

Tests should compare tag lengths read back from an edited document with those from a fresh parse. They should also check that every record is found among the children of the parent its links lead to, and should pin the name, start-tag and end-tag lengths for each of those tricky inputs. The forced-close test should assert `childIllFormed` on the parent and the index-level ill-formed state.